The open-progress report jumps ahead and then stalls when a file is longer than FFmpeg's probe window. Probing reads the head of the file, then seeks to the tail to find the duration. Because every read counts toward progress, the bar leaps to nearly 100% and then sits there while the real pass over the file runs. Progress should advance evenly along the file, and cancelling an open should still stop reads at once.

Today `ReadPacket` passes `files_.Tell()` to `ReportRead` on every read. `ReportRead` clamps the value with `std::max(done, reported_)` so the count never goes back. That clamp was meant for probing rereading the head before the index pass. On a long file, though, probing seeks to the tail, so `reported_` is pushed close to the total. After that the clamp pins the bar there for the whole pass in `BuildIndex`. So the only reads whose position really reflects progress are the ones the index pass makes from start to end.

I'll add an `indexing_` flag. It is set just before the `av_read_frame` loop in `BuildIndex` and cleared after it. `ReadPacket` reports positions only while that flag is set. Outside the pass it must still honour cancellation, so it checks `cancelled_` directly and returns `AVERROR_EXIT`. A cancel during probing should still end the open promptly. I'd rather not try to detect seeks or reset `reported_`. Gating on the phase is simpler and says what we mean. I'll keep the max clamp, because the demuxer may still step back a little during the pass. I'll reword the comment to say that.

The existing test uses one fixture, which is probably shorter than the probe size, so it never hits the tail seek. I'll build a file from four copies of `pal_vob` joined end to end. The test then checks that each report advances by at most twice the step, where the step is 64 KiB or total/256, whichever is larger. It also keeps the first report at 0 and the last at the total. Separately, a benchmark of how long `CancelOpen` blocks a third of the way through is worth adding.